The faulty-listing tests in the LinkSend suite still pass "--omit" to make the receiver's listing leave files out. The option the fake listing takes for this is now "--hide", so these tests no longer set up the fault they mean to test. They should use the current name, so that undoing a send and keeping the new set whole stay covered when a listing hides files.

Two tests build their faulty listings from option vectors: AFaultyListingLosesNoFileWhenTheSendIsUndone and AFaultyListingStillGivesTheNewSetWhole. One entry in each passes "--omit" with file names such as lamedb, bouquets.tv and userbouquet.favourites.tv. The second test also checks listing[0] against "--omit" to decide that userbouquet.bbc.tv keeps its old contents. That file is never listed, so it is never found unused. "Hide" probably fits better because the file stays on the receiver and only the listing leaves it out. The fake's option handling is elsewhere, and I still need to check that it takes "--hide" with the same meaning.

I change the option strings and the comparison together. If only the vectors change, the expected-files branch stops matching and the test wrongly expects the new bbc file. The SCOPED_TRACE still prints listing[0] and listing[1], so the traces read "--hide lamedb" and "--hide userbouquet.bbc.tv". The "--list-form" cases stay as they are. The test must still show that a hidden file keeps its old contents after the send, and that undoing a send loses no file.